When the engine runs as root and its download lands in a folder another user can change, the partial file it opens, and the path it later hands on, may not be the file it wrote. Opening should refuse links and non-regular files. The engine needs a way to confirm that a path still names the file it opened, even after closing it.

Today `FileHandler::open` opens whatever existing file sits at the path for reading and writing. Besides its mutex, it keeps only `fd_`, `path_` and `lastError_`. Nothing stops that path from being a symbolic link or something other than a regular file. Once the handler closes, nothing remains that identifies which file it had. A root run whose download folder belongs to the console user can therefore write into, or later attach, a file that user has put in its place. The whole-run test needs exactly this to fail: a rogue image renamed onto the target name during the window before attach.

I plan to make `open` refuse to follow a link and reject anything that is not a regular file. At open I'll record the file's `device_` and `inode_`, plus an `opened_` flag, so a later check knows there is something to compare. The new check stats the path without following links and compares it against what was recorded. It must still work after `close()`, since callers check just before using the path. Checking the path alone cannot detect a rename-in swap. Keeping the descriptor open for every later use would not fit callers that pass a path onward. `dev_t` and `ino_t` need `<sys/types.h>`. Callers that attach or run the file will probably need to call the check. Tests should show that a swapped file, a symlink, and a never-opened handler are all rejected.